The JPEG decoder decides whether an APP1 marker carries EXIF by hand-matching the header bytes, while the orientation reader checks the same header itself. The two tests should come from one place, so the decoder and the reader always agree on which APP1 payloads are EXIF.

Right now `exifOrientation` checks that the block is at least `ExifHeader.size()` long and starts with `ExifHeader`, then counts orientation entries. The decoder's `orientationOf` does its own check: `data.size() >= 6` and a comparison of the first six bytes against the literal "Exif\0". That literal only supplies the second zero through its implicit terminator. It works, but it is fragile and duplicates the rule. If either copy changes, an XMP or other APP1 payload could be routed differently in each place.

I'll pull the test out into a public `isExifBlock` declared in the header, described as accepting payloads that start with "Exif\0\0". `exifOrientation` will call it before counting entries, and `orientationOf` will call it instead of its literal compare. I prefer this to exporting `ExifHeader` itself, because callers should ask a yes-or-no question rather than repeat the bounds check. Tests should cover three cases: a payload shorter than the header is rejected, an XMP-style APP1 payload is rejected, and a bare header passes `isExifBlock` while `exifOrientation` still returns 1 for it.